While bytes stream in, the receive box, the delivery of received bytes and the counters each run on their own 33 ms period. The receive box's refresh can then fall just short of due and wake the window a second time. I want all three to run on one period, set by the receive box, so each delivery brings one refresh. The period should also be slightly longer, to cost less at slow line rates.

CRxDelivery takes a paced stream at most every kIntervalMs, which is a literal 33. The window's counter throttle has its own 33. CReceiveView keeps a private kRefreshMs of 33 in an anonymous namespace. A batch delivered slightly before the view's period has elapsed makes ScheduleRefresh start a timer for the few remaining milliseconds. That is a second wakeup with a repaint, a flush and a display round trip, for almost nothing. Three separate constants can also drift apart.

So CReceiveView will own a public kRefreshMs, set to 40, which is about 25 refreshes a second. CRxDelivery's kIntervalMs will refer to it, so this header now includes ReceiveView.h. The counter interval will use it too. I won't tune the delivery period on its own. The view also gets a small kEarlyMs slack: when a refresh is due within that margin, it runs at once. A test should check that kIntervalMs equals CReceiveView::kRefreshMs. It should also check that a refresh due inside the slack starts with a zero timer, and that one due later waits the remaining time.